Animated Windows cursors (".ani") only ever show their first frame, so a game cursor meant to spin or pulse sits still. Cursor files are also read straight from disk, so a cursor packed in the game's archives cannot be used. Animated cursors should play all their frames in their stored order and timing. Picking the cursor that is already showing should not restart its animation. Switching to the system cursor should stop the file cursor's animation.

Today CursorData keeps one SDL_Cursor in m_hCursor, made by win::LoadCursorFromFile from a disk path. The cursor layer only decodes the first frame of an ".ani", and SDL has no animated cursors, so nothing can ever advance. I plan to load the bytes through vfs::FileSystem, which probably tries the archives before the disk. The decoder will return every frame, the step sequence and the per-step durations. CursorData will keep one colour cursor per frame in m_frames, and m_hCursor will become a borrowed pointer to the first step's frame. The destructor then frees only m_frames, so nothing is freed twice. If loading or decoding fails, I log a warning and hide the cursor rather than fail silently.

The window handler drives the animation. It remembers the shown CursorData, its step and elapsed time, and AnimateCursor(dt) walks the steps and calls SDL_SetCursor only when the step changes. Durations never go below a 60th of a second, so the loop ends. A long pause skips whole rounds with fmod first. Choosing the same file again keeps the current step. SetCursorHandle clears the shown cursor for the system pointer. A file that decodes still counts as shown when the driver cannot make colour cursors (null frames), so it is shown without calling SDL_SetCursor on a null cursor. Whoever runs the frame loop must call AnimateCursor; that caller still needs a look. Tests should check that GetCursorStep returns -1 with no file cursor shown, that steps advance by the durations, that a large dt wraps around, that reselecting a file keeps the current step, and that a still ".cur" stays at one step.